On the RD timer page several controls sit slightly off. The head radio group's frame and the first drop-list's frame start one unit further left than the frames below them, so the left edges don't line up. Radios sit too low under their frame titles and are packed too tightly. The check boxes in the third and fourth check blocks are sized and spaced unevenly, and the last box risks running into its frame's bottom line. The page should match the corrected layout of the other timer pages.

At present the head group is built from a frame at x 1 with its first radio at y 10 and a 13-unit step. The first drop-list frame also sits at x 1, while the second drop-list frame sits at x 2. Groups 2 and 4 put their first radio at y 11 with a 12-unit step, while groups 3 and 5 already use a 13-unit step. In kBlocks, block 3 (frame {199, 0, 101, 73}) uses Column(210, 11, 10, 85, 9). Block 4 (frame {200, 0, 99, 73}) uses Column(210, 10, 9, 85, 8), so its boxes are a unit shorter than block 3's.

The other timer pages are getting the same correction. Radios move up a couple of units so the first one sits just under the frame caption, and the step between radios grows by one unit. I'll apply that here. The head radios go to y 8 with a step of 14. Groups 2 and 4 go to y 9 with a step of 13, which matches groups 3 and 5. The head and first drop-list frames move to x 2 so they line up with the second drop-list frame, two units in from the page edge. The first drop-list's list moves from y 47 to y 45, in step with the radios moving up.

For the check columns I'd rather fix the numbers in place than rework Column. The other blocks use it and look right. Block 3 keeps its 9-high boxes but starts at 8 with an 11 step. Its sixth box then starts at 63 and ends at 72, still inside a frame that ends at 73, so it stays above the bottom line. I'll note this in a short comment. Block 4 becomes 9 high as well, starting at 9 with a 9 step. Its seventh box also ends at 72, the same as before. Whether Column's y is absolute or relative to the frame makes no difference here, since both frames start at 0. I should still confirm that in Column itself.

A test should check that every check box rect lies inside its block's frame, especially the last box of blocks 3 and 4. It should check that the head and first drop-list frames share x 2 with the second drop-list frame. It should also check the radio steps: 14 for the head group, and 13 for groups 2 through 5.